Engine, Extra, MP3Player and IniReadBatch each spell out their own deleted copy constructor and copy assignment, along with near-identical doc comments. That is four copies of the same boilerplate to keep in step. We want one shared way to say "this class cannot be copied", with the same behaviour as today.

Today each of these classes declares Engine(const Engine&) = delete and a matching deleted operator=, each with its own comment. For Engine the comment says it owns its device, fonts and sounds; the other classes have similar wording. The repetition is the only problem. Nothing is wrong at runtime. I'll add a small NonCopyable base in its own header, include it, and have each class inherit it privately. Private inheritance keeps the base out of the public interface. Nobody outside Engine can convert an Engine* to a NonCopyable*, so the base needs no virtual destructor.

The base should declare its copy constructor and copy assignment as deleted, and give protected defaulted constructor and destructor. The derived classes' implicit copy operations then become deleted. No move operations are declared, so copies and moves stay rejected as before. Because the classes are marked TOVAK2D_API, I should probably check how MSVC handles a header-only base of an exported class.

A static_assert test should confirm that Engine, Extra, MP3Player and IniReadBatch are neither copy-constructible nor copy-assignable, and that each is still default-constructible.